In the property search grid, Shift+Tab on the first row traps the keyboard: it wraps to the last cell of that same row instead of moving focus out of the grid to the control before it. Pressing Enter in an empty last row should not add yet another blank row. Keyboard users need to be able to leave the grid and not pile up empty criteria rows.

The test table records today's behaviour. Shift+Tab in the first cell of the first row lands on "2|18", the last cell of the same row. A second case walks back with Backtab, presses Enter and Tab, and expects a third row to appear with the cursor at "4|1". I now want Shift+Tab on the first row to leave the grid, so the expected cursor becomes "-", the value the helper reports when the editors are off the grid. Shift+Tab from a later row should still go to "2|18" on the row above, and I keep that case as it is.

The old "tab past the last row" case goes away. In its place I test Enter pressed twice after entering "Z", Tab, 500. The first Enter opens an empty row 3. The second must leave the rows at {rm;500, ""} with the cursor at "3|2". Whether Tab past the last cell still appends a row needs a separate look. The page now opens with the editors already on the first cell, which probably matters for the "-" case. The helper fires EnterCell itself when the cursor reads "-", because re-entering a cell the editors already stand on raises no notification.